The hidden-text window writes a text longer than the file's frames can hold without complaint. The text's end is lost, and its last character may be stored with only some of its bits. The user then believes the whole text was hidden. The window should refuse such a text, tell the user the file's limit and the text's length, and leave the file's old text untouched.

Today cmdHidden_Click encodes the text with EncodeHiddenText and refuses only unmappable characters. After that it goes on to the source write however long the codes are. Each character takes eight frames, and reading looks only at frames up to kHiddenTextReadFrames. So any character beyond the frames the file has, or beyond that read limit, is cut off, and a partly covered last character reads back wrong.

I'll add a helper beside EncodeHiddenText that clamps the frame count from Daj_Naglowek_Ilosc to between zero and kHiddenTextReadFrames, then divides by eight. That way the limit matches what reading sees, not just the file's size. If codes->size() exceeds that capacity, I show a new message, kHiddenTextTooLong, filled with the file name, the capacity and the text's length. Then I return before anything is written. The message text still needs adding to the texts catalogue. A test should check both sides of the limit. One character over the capacity must show message 7325 and leave the file's bytes unchanged. A text of exactly the capacity must be written and read back whole.